The window rebuilds its whole view of the calculator by hand. It pulls the display text, shift caption, three memory texts and angle unit through separate getters. The calculator's state should become private to it. The calculator itself should be able to push its complete state to any view, so front ends don't duplicate that list or drift from it.

Today TForm1::RefreshFromCalculator sets itself as the view and then replays everything itself. It calls DisplayChanged with Text1(), ShiftCaptionChanged with ShiftCaption(), MemoryTextChanged for indexes 0 to 2 with MemoryText(i), and AngleUnitChanged with Radians(). That ties the window to exactly which parts of the state are visible. I am moving the calculator's variables into a private base so that outside code only reads them through narrow queries. Given that, the right owner of "show everything again" is the calculator. It gets a RefreshView member that returns early without a view and sends those four kinds of update from its own fields. The window then just calls SetView(this) followed by RefreshView(). I keep SetView separate rather than folding the refresh into it, because the constructor and the plotter may attach a view without wanting a full repaint.

Other code that reads CalcError or compares ShiftCaption against a caption string moves to HasCalcError and IsShiftOn. I also tidy the include order, putting exception with the other angle-bracket headers. A test should use a recording view, change the memory and the shift state, attach the view, and check that one refresh delivers the display, the shift caption, all three memory texts and the angle unit. With no view set, RefreshView should do nothing.